Objects can only be saved and loaded as text today. We also want a binary form and a compressed form. Loading should recognise which form a file is in from its first bytes. A damaged binary file must be reported with its path and must leave the target object untouched, not half-filled.

The class today links text objects from a string at a start offset into a typed target through a link context, so text is the only form. I am adding a binary writer that appends a file record followed by the object record, and it returns the number of bytes appended. I keep a separate writer for the object record alone, because the compressed form stores only that raw record. Splitting it this way lets the compressed path reuse the binary encoding instead of having its own layout. The key is only passed through save and load. The binary code goes in its own source file, core/tm2file_binary.cpp, next to the text code.

The binary reader walks the whole record tree before touching the target. It starts from the children of the record at `start`. If anything is out of bounds or malformed, it logs the path and returns false with the target unchanged. Load works on an image that is already filled and picks text, compressed or binary from the first bytes. LoadFile reads the file into the image first, then calls Load. Tests should round-trip each of the three forms and check that the form is detected correctly. They should also check that a truncated or corrupted binary record fails with the path logged and the target unmodified.